Decompressing file bodies spends too long copying back-references. Most matches sit far enough back in the window, yet each one is copied in small 8-byte pieces inside a loop. The match copy in DecodeFileBody should be faster for these common cases, and its output must stay byte-for-byte the same.

Right now, when h.at + len + 8 fits within kWindowBytes, DecodeFileBody copies a match straight into the window. For distance >= 8 it loops over 8-byte memcpy pieces. It can overrun by up to 7 bytes, which are later overwritten. Otherwise it falls to the distance == 1 case and the rest. For a long match with a large distance, that means many small loop turns. I want a wider tier for distance >= 32 that copies 32 bytes at a time. Its first piece is unconditional, so a short match needs no loop, and a match of up to 64 bytes takes one loop turn.

Each 32-byte piece reads from at least 32 bytes behind where it writes, so it only reads final bytes. It can now overrun by up to 31 bytes. So the fast-path guard must reserve 32 bytes of slack instead of 8, and the comment needs to say so. Matches near the window end then take the slower path more often. That is fine. The 8-byte tier stays for distances 8 to 31. Tests should compare output for distances just below and at 32 and 8, with lengths of 1, 32, 33 and 64. They should also cover matches that end right at the new slack bound.